In the Find Subtitles window, each result row has its own download button, but clicking it does not reliably download that row's subtitle. The button appears to act on whichever row was last drawn, so clicking it on the third result can fetch a different result's archive. Clicking a row's button must download and offer that row's own file, however the list was last repainted. A test should cover this. Separately, the data-folder setup for the process is copied into several window test files and has already drifted between them. One shared setup is wanted.

The list in the subtitle window draws its rows from one template, and the per-row download button is part of that template. That template was probably last filled with whichever row painted last, so a click that reads its row from the template gets the wrong one. The test I want reproduces exactly this. It runs a search and routes "/subs/dl/3.zip" to a zip holding "third.srt". It processes events and calls list->repaint() so the template ends up holding some other row. Then it clicks at ItemDisplayRect(2).topLeft() plus the centre of RowDownloadButton()'s geometry, moving the mouse there first so any hover tracking is set. After WaitRested(), suggested_ must be just "third.srt" and the last request must target "/subs/dl/3.zip". Checking both the offered name and the request target shows the right row was chosen, not only that a download happened. The existing test for "/subs/dl/2.zip" stays as it is.

The fix in the window should find the row from the click position, not from the template's current binding. I still need to check that List() and RowDownloadButton() are reachable from the fixture, and add them if they are not.

This test file and the YouTube player test each declare a DataFolder gtest environment that sets up FXAppManagerClass. The two copies already differ: this one calls CreateDataStructure with "temp" and the player one does not. Instead of adding a third copy, I'll move the setup into a shared test::DataFolderEnvironment header and register that in both files. The shared version has to create the "temp" structure, because TempRoot() and the cleanup tests here depend on it. I should also confirm that creating it does no harm to the player tests.